The registration desk's instrument grid now says why a typed date is refused when the cell is left, and flags an amount not above zero with its own message. That desk should be silent about a refused date and report such an amount as a missing detail. The fee desk should keep its explanations.

Today InstrumentGrid always explains itself. The EntryRefused handler records m_refusedDateRow for any refused Date entry, so leaving that cell brings up the invalid-date message. read() also appears to reach a separate amount check, since an amount of zero or below comes back as AmountMessage on the Amount column rather than as the mandatory or incomplete-row problem. Both desks build the grid from InstrumentGridDesign, so I am adding a per-design choice there, stored on the grid. It defaults to off, and the fee desk is meant to turn it on.

When it is off, the date handler skips recording the row, and read() adds "amount not above zero" to the incomplete-row test. A zero on row 1 then gives the mandatory message at column 1, and a negative amount on row 2 gives IncompleteRowMessage(2). The registration tests should pin both cases down. They should also check that a refused date leaves the cell empty with no message, and that the amount cell still holds back a seventh digit.